Today the braking model cannot run a stop without the vehicle sheet. It has to be set up, read the fixed quantities from the sheet, and then take the sheet and its decimal separator again at every step and when it works out the braking intensity. The stop is bound to the page's text, so stops cannot run apart from it, for example several sweep stops side by side. I want the model to read the sheet once and then run on plain numbers. What one stop hands to the next should be explicit. The runaway check should report a stop that truly goes round for ever.

Right now a test builds a default `BrakingModel`, calls `setUp()` and `readFixedQuantities(sheet, ',')`, and then passes the sheet and separator again to every `step` and `stepUntil` call and to `brakingIntensity`. So each step still reaches back into the text of the sheet. That costs time in the hot loop and couples the model to the page. It also means two models only agree if they were handed the same sheet at every call. The carry-over between stops is just as implicit. A model keeps whatever block force and friction the last stop left, and the only way to give those to a fresh model is `carryOverFrom(other)`, which copies them out of another model.

I am moving the reading to one place. The sheet is read once into numbers, those become the fixed quantities and step inputs, and the model is built from them. Steps then take nothing but the step bound. In the tests, a small `modelOf(sheet)` helper does that reading with ','. `runStop` loses its sheet parameter. The intensity becomes a free `brakingIntensity(state, fixed, mass)`, so the test reads the mass from the sheet itself in `intensityOf`. I could have kept a sheet-taking wrapper on the model, but then the model would still know about separators, which is the coupling I want to drop.

Carry-over becomes a value. `startStop(speed, carry)` takes what the stop before left, and `carry()` hands it out. That changes the test for a stop whose first step faults. It no longer compares a fresh model patched afterwards against one that ran both stops. It checks that a model started without carry keeps the default block force and friction after faulting at step 0, and that one started with `before.carry()` keeps exactly `before`'s values. It also checks that the friction really differs from the default, so the check is not vacuous. In the stretch test both models pass their own `carry()` into the second stop, as a sweep would.

Reading errors move too. `readFixedQuantities` now works on numbers, so the conversion failure comes from the number reading. The test then catches a `WelkorError` and checks that its kind is Conversion and its subject is "c". The test for the first field in reading order still expects Pressure before Cylinders. The overflow for a pressure of 1e39 still appears when the value is stored.

The runaway check needs rethinking. The old tests looped up to ten million steps and expected `StopDoesNotEndError` for all three out-of-range sheets. The plan is to report the error only when the state comes back to a state it had, and to run `stepUntil(LLONG_MAX)` with no outer cap. With one axle and one block, the friction turns negative and the speed settles where running resistance holds it, so that stop really does go round. With negative axles the stop should also go round. A negative mass turns every force into a push, so the speed keeps growing until a stored value overflows. That case should end with Overflow, which is why each case now names its expected error kind. The late-fault case is renamed to say that the stop goes round for ever. Its Polish message stays word for word, and its stretch side uses `LLONG_MAX` instead of 100000, so that it relies on the new detection.

What the tests must pin down: every reference figure stays bit-identical when the model is built from read numbers, including the 62.122174 intensity, the negative intensity without braking force, and the stretch/single equivalence. A first-step fault leaves exactly the carried-in force and friction. Each runaway sheet ends with its own error kind instead of hanging. The run driver and its test also need reworking, because the model no longer takes a sheet. That work still needs a careful look.